Exporting a large report to CSV from the command line builds the whole prepared report in memory before anything is written, so memory grows with the report's size and big runs can exhaust it. CSV export should write rows out as they are produced, so memory stays flat regardless of report size. Other formats keep working as they do now.

Right now runReport loads the report, calls rep.prepare() so the full prepared result is held in memory, checks mayWrite(outFile), and then hands rep.prepared() to report::exportReport for every format. For CSV that is wasteful. CSV is a plain row stream and needs no layout or second pass, so there is no reason to hold every row. The fix is to give the report a table sink before prepare: a CSV writer that opens the output file up front, receives rows during preparation, and finalises with a commit that reports any error. Formats that need the whole document, and probably PDF-like ones, stay on the existing prepare-then-export path.

Order matters here. For CSV, mayWrite and opening the file have to happen before prepare, so an unwritable target fails early and does not fail after a long run. The writer also needs an errorText for open failures. The report needs a way to accept the sink, probably a setTableSink, and prepare has to route rows to it. If prepare fails, the partial file should not be left behind looking complete. I need to check how the writer handles being destroyed without a commit. Tests should cover these points: CSV output matches what the old export path produced; prepare errors and open errors are surfaced with their message; and memory stays flat on a large report.